In the image source's editor, the Change and Delete buttons emit their signals, but nothing acts on them. Change should let the user pick another picture for the selected slices that show this image's playlist. Delete should take the picture off those slices' playlist. Delete should leave an undo point, and so should a Change to a different file.

Right now ImageSource builds its own small preview. On load it scales the image to a fixed PreviewSide square into a QPixmap member and hands that out through preview(). The base class already has makeThumbnail, and the editor shows its own thumbnail, so I drop the custom preview and its constant and call makeThumbnail after load. That also removes the QPixmap include. ImageParameter emits changeImage and deleteImage, but ImageSource never connects to them. I add the two slots and connect them in the constructor.

Both slots unbind the selected slices from this source's playlist. I put that in AreaSource as detachSelectionFromPlaylist, built on a now-public selectedSlices that can leave out group members. Only directly selected slices count. For Change, a cancelled dialog must change nothing. Picking the same file only detaches the slices. Picking a different file binds a new image through addImageSource. Delete calls HistoryStack::demandState and refreshes the tools and the canvas. Tests should check that the slices leave the playlist, that only the other file gets bound, and that there is one undo point for a different file and for remove and none for the same file.